The combined fuzzer for the ANSI interpreter and the scrollback store no longer covers how the store now behaves. A width or wrap change re-wraps only the lines in view at once and leaves the older lines in their old layout until later steps finish them. The fuzzer never interleaves text, resizes, clears or client messages with a partly finished re-wrap. It never uses a fixed-width font. It also does not check the per-chunk count of leading printable characters. I want the fuzzer to cover all three, so that lost text, bad layouts or stale cached values during or after a stepped re-wrap are found.

Today the fuzzer seeds per-byte widths from byte 1, builds a store and an interpreter, and feeds the stream in random blocks. Between blocks it applies random operations: a width change, a wrap toggle, suspend, resume, rerender, clear or a client message. At the end it compares the store and the render list against a naive model. `store_layout` checks each chunk only for a positive length and for a cached width equal to the sum of its character widths. This held while a resize re-laid out everything at once. Now the store wraps from the bottom up, and `continue_rewrap()` handles the rest a step at a time. So the final layout check is only valid once `rewrap_pending()` is false, and the middle states are not exercised at all.

To reach those middle states I set a small step from the input, `set_rewrap_step(1 + data[1] % 5)`, so even short streams leave old lines above the re-wrapped ones. I also add operations that call `continue_rewrap()` between blocks. Text can then arrive, the width can change again, or a clear can come while a re-wrap is part done. Before the model comparison I drive `continue_rewrap()` to the end, as the view's animation ticks would. The loop is bounded at a million steps, and I then require that nothing is pending, so a re-wrap that never ends fails the run instead of hanging it. I take the step size from the input rather than a fixed value so that different inputs split the old layout at different points.

Chunks now carry a `printable_lead`, and I check it in `store_layout` against a count of the leading bytes in 0x20..0x7e. A re-wrap splits and joins chunks, so this cached value can go stale just as the width can. Fixed-width fonts probably get their own faster path in the store, likely built on that lead. So when the low bit of byte 1 is set, every byte gets the same width, `1 + data[1] % 7`, instead of random widths from 0 to 7. Because the same byte also picks the step size, the two are correlated. That is acceptable for a fuzzer, but worth keeping in mind.

The header comment has to describe the new operations, the fixed-width case and the fact that layout equality holds only once the re-wrap is finished. The checks that matter are that no text is lost, that the final layout is a greedy word wrap, and that each chunk's cached width and printable lead match its text after any interleaving.